When the launcher cannot write its client list (packclit.lit) in the install folder, it should stop before patching any file. It should show one clear box giving the system's reason, the error number and the full path, and leave the buttons disabled. Otherwise files get patched that the list never records, and the install and its list no longer agree.

The client list is written during the compare step, CGameLauncherDlg::Ls_CompareFileList. I suspect that write's failure is not checked, or is checked only after downloads have started. That could leave new files fetched and installed while the list on disk still describes the old state. This follows the same line as the Temp folder check in Ls_UpdateFileList: a failure is reported once, the state is set to STATE_QUIT, and nothing goes on downloading after a fault in the install folder. The report should use launcher message 8, formatted with the error text, the errno and the wide path to the list. The log should name Ls_CompareFileList as the function. That tells the user exactly which file is at fault and why.

The test puts a folder where packclit.lit should be, rather than removing write permission. Root ignores permission bits, but a folder blocks the write for every user. In the test, keep.dat is already current and new.dat is published but absent. The run should end in STATE_END with message 8 as the only box, naming "Is a directory" and EISDIR. The log should name Ls_CompareFileList. new.dat should never be fetched or created, and the buttons should stay disabled.